The notes tree and the note-taking code reach for the whole application shell object just to report errors and show dialogs. This ties the notes module to the shell, so a notes tree can't be built or tested without a full application state. The same problem exists in the user-conversion helpers and in the note-taking window. Each of them should take only the services it actually uses: error reporting, dialogs, and in some places the clock, the trace recorder or the user's folder. Their behaviour, messages and procedure names must stay exactly as they are.

NotesTree currently holds a reference to AppState and goes through it for everything. Each handler in the drag-and-drop and fragment-property code opens a Procedure with m_app.errors(), and each user-facing message goes through m_app.dialogs(). That covers the "not a fragment from the viewed document" warning in DropHtml, the malformed-HTML error in InsertNewFragment, the "not modified" notice in the .org browse and reload paths, the reload confirmation, and the "not a local copy" notice in ViewFragmentPage. As far as I can tell from these calls, errors and dialogs are the only things the tree takes from AppState. Depending on the whole shell is what drags core/shell/AppState.h into the notes code.

I'll have NotesTree store an ErrorHandler& and a Dialogs& directly, as m_errors and m_dialogs. The constructor then takes those two plus the host and parent instead of the AppState. In this file that means swapping the include for core/base/ErrorHandler.h, since Dialogs.h is already included. Every m_app.errors() becomes m_errors and every m_app.dialogs() becomes m_dialogs. I thought about passing a small facade object that bundles both services, but that would just rebuild a narrower AppState. Two plain references make the dependency obvious at the constructor and are easy to fake in a test.

The header's member declarations and constructor signature need to change to match. The other NotesTree translation units need the same substitutions: the one with NodeClick, Init, Rename and Timer1_Timer, where Rename's beep moves to m_dialogs.beep(), and the one with NewDocument, NewFragment and Duplicate. PriseDeNotes gets the same treatment. It takes errors, dialogs, clock, recorder, a TemplateChoice and the UserFolder. It keeps the program folder that AdresseAide used to read from appFolder(). It passes the narrower set to SaveFragmentsFile and to its digest member. Those collaborators' signatures probably have to change as well, and I still need to check them. The user-conversion helpers (Convertir_V42_Vers_V43, ModifierVersionDansFichier, ReponseOui, MajTraces) switch from AppState to UsersFolder and call its errors() and dialogs(). Wherever a NotesTree or PriseDeNotes is constructed now has to pass the individual services. I expect that is the shell code that owns AppState, but I need to trace the callers.

Nothing about behaviour should move. The procedure module and name strings ("DropTree", "TreeView1_OLEDragDrop", "InsertNewFragment", the FragProp1_* names) stay verbatim because error reports key on them. The dialog titles, texts, icons, buttons and default answers stay the same too. Only the malformed-HTML message call and the "not a local copy" notice get reflowed. Control flow also stays put. DropHtml returns false for an unknown target before anything else. InsertNewFragment still returns an empty string when ParseHtmlFormat fails. Both .org paths still check QFileInfo::exists right after looking up the selected record, and reload still asks for confirmation before overwriting.

One thing to watch is lifetime. NotesTree now holds references to the ErrorHandler and Dialogs themselves rather than to the owner of both, so whoever builds it has to keep those services alive at least as long as the tree. If they live inside AppState this is no worse than before, but I'll confirm it at each construction site.

For tests, the payoff is that a NotesTree can be built with a stub ErrorHandler, a recording Dialogs and a fake host. A test should pin down a few things. A drop the host rejects produces exactly one critical message and returns false. Malformed HTML produces the "incomplètes ou mal formées" error and returns an empty key. Browse or reload without an .org file shows the kNotModified notice titled "Attention". Declining the reload confirmation leaves the fragment file untouched. Renaming to empty text beeps and returns false.